When only one of Left or Top is stored in the game's settings section, the start-up window currently ignores the stored one and centres on both axes. Each coordinate should default on its own. A stored Left or Top should be honoured, and only a missing one should be centred. That way a partial setting is not lost.

Right now ReadSettings sets a single hasStoredPosition, and it is true only when both "Left" and "Top" exist. Engine::readAllSettings then uses the stored pair, or else centres on both axes. So with only Left stored, it is thrown away. I'll split the flag into hasLeft and hasTop and put the placement rule in a free function, windowStartPosition, next to ReadSettings. The engine then makes one call, and the rule can be tested with a fixed screen and window size instead of going through the host. The centring stays (screen − window) / 2 with integer truncation.

A non-numeric Left probably counts as missing through has() or readInt. That needs checking, because the test expects "west" to centre horizontally. The existing test that said Left without Top centres now checks hasLeft true and hasTop false. A table test should cover neither stored, both stored, only one stored, and a bad Left, on a 1920×1080 screen with an 808×651 window.